Repeatable log lines are told apart by both their text and the local user who caused them. When the same text comes from a second user, it is written in full again instead of being counted as a repeat, so the once-per-minute limit on a line breaks down. Identical texts should be followed once per minute, whoever sends them, and later copies from anyone should only add to the "Repeated N more times" count. Each new text should still count against the share of the user who first caused it.

Today postRepeatable builds a TextKey of (user, text) and looks it up in m_repeats, a QHash keyed on that pair. A text already written by one user therefore misses the lookup when another user sends it. It takes that user's share and is enqueued again as a first line. takeRepeatCounts reads the user back from it.key().first, so it can lower the right place count and the user's count in m_textsOfUser, and reads the text from it.key().second. The fix is to key m_repeats on the text alone. Then any later copy, from any user, finds the entry and only increments count. The user still matters for the shares, so I keep it in the Repeats value. It is set when the text is first followed, at both insert sites: the place-share branch and the general one.

takeRepeatCounts then takes the user from it->user, so the place and user counts go down for whoever first caused the text. A later sender gets no charge for it. The header comment needs to say that lines are told apart by text only and that a new text counts against the user who caused it. The test that sends "no place 0" from two users should now expect that line once, plus "Repeated 1 more times in the last minute: no place 0", rather than two full lines.